The font test ControlsShowTheirFontsOnTheGreyWindow checks each control's resolved point size within half a point. The size a control ends up with depends on the display's DPI and the installed fonts, so the check is not reliable across machines. Make the test dependable there while still checking the intended faces.

Right now the test walks a table of six controls, from Label1 to List5, and reads a QFontInfo from each widget's font. It then checks three things: pointSizeF is within 0.5 of the expected size, bold matches, and fixedPitch matches. The comment says point sizes land on whole pixels, so the tolerance assumes a particular pixel-to-point ratio. On a display with different DPI, or with a substitute font that only has certain sizes, the resolved size can drift past half a point. Values like 13.5 and 9.75 are the most likely to fail. That makes the test depend on the host machine rather than on the form.

I'm dropping the points column and the size check, and keeping bold and fixedPitch. Those confirm that the substitutes resolve to the faces meant, which is what the comment above the test says it verifies. Widening the tolerance instead would be an arbitrary number that could still break on unusual setups. If point sizes need coverage, it probably belongs in a check of the requested QFont rather than the resolved QFontInfo, and that still needs a look.